FTP over TLS fails against a ProFTPD site left at its default TLS options. Such a site requires every data connection to resume the control connection's TLS session, and our transfers don't, so listings and downloads are refused. With FTP_TLS=try, a site whose certificate does not verify is logged into again without TLS, so the password crosses in clear. Only a site that refuses AUTH TLS should get that fallback. A TLS failure at connect should say that the user name and password were not sent. A user name or password containing a line break or NUL must be refused before anything is sent.

Today every request in CurlFtpComponent is an easy handle of its own. NewRequest sets the credentials, NOSIGNAL and the socket callback, and StartFetch sets up a download on its own handle. Nothing ties their TLS state together. libcurl resumes TLS sessions within one handle's cache, but a fresh handle starts cold. A ProFTPD site at its default options wants each data connection to resume the control connection's session, so it refuses the data channel. A session spread over many handles needs a cache they all share.

libcurl offers exactly that: a CURLSH with CURL_LOCK_DATA_SSL_SESSION. I'll add a ShareCleanup deleter and a ShareHandle alias next to MultiHandle, and pass the share into the constructor beside the multi handle. MakeCurlFtpComponent creates both, returns nullptr if either init fails, and also returns nullptr if curl_share_setopt does not return CURLSHE_OK. Only one thread drives the multi handle, so no lock callbacks are needed, and a comment will say so. Then CURLOPT_SHARE is set in NewRequest and again in StartFetch. I'd rather not assume StartFetch's handle always came through NewRequest, and setting it twice costs nothing. The member gets a comment explaining why the share is there. I could instead keep one easy handle alive and reuse it, but the code is built around a fresh Request per operation, and the share fits that without reshaping it.

RetryWithoutTls currently accepts both kFtpTlsRefused and kFtpTlsFailed. kFtpTlsFailed covers a site that offers TLS but whose certificate does not verify, and in try mode that leads to a plain login. Try mode is meant for sites that do not speak TLS at all. A site that offers TLS and fails verification should stop there without the login, so the condition narrows to kFtpTlsRefused only. The comment above the declaration also still names MVUPDATE_FTP_TLS, while the key is FTP_TLS, so I'll fix that too.

Since a failed TLS handshake now ends a connect, the message should tell the user the credentials stayed home. In Describe, the TLS failure text will end with "; the user name and password were not sent." when r.method is kFtpMethodConnect, and keep the plain full stop for other methods. There a data channel failed after login, so the sentence would not hold.

Connect also copies user and password into the handle untouched. A CR or LF would end USER or PASS early, and whatever follows would go out as a command of its own; a NUL would cut the string short. I'll check both strings against a three-character view of "\r\n\0", built with an explicit length so the NUL counts. If either matches, Connect queues kFtpFailed with a message that nothing was sent. The check goes after Refuse, so the busy-state handling is unchanged, and before host_ and friends are overwritten.

The tests have to follow. In FtpOverTls, ProFTPD runs at its default TLS options, so the passing cases prove that session resumption works on data connections. The "other/try" case now expects the 1016 failure with the not-sent suffix instead of the continuation note. The success expectation becomes tls or (try and not c.tls). The expired-certificate case gains the suffix, and the WebSite test's 1016 line changes the same way. A unit test for a password with an embedded newline would be worth adding, checking that no USER reaches the server log.